When a C caller's buffer is too small for the newest frame, move_latest_into_c just returns 0 and logs a warning. The caller cannot tell this apart from "no new frame". The reason should be available through tamsio_last_error(), like the other C binding failures, so callers can react.

Right now LatestFrame::move_latest_into returns nullopt in two cases. The first is when no uncollected frame waits. The second is when serialize_into fails, and then it only logs "Failed to serialize frame: {}" via TLOG_WARN and leaves consumed_ false. The message goes to the log and nowhere else, so the C layer can't record it in the thread's last error. I'll add an optional std::string* error parameter, defaulting to nullptr, and fill it with the same text as the warning. Existing C++ callers keep compiling unchanged, and PointsClient just forwards the pointer. Changing the return to an expected type would be the other option, but it would ripple through every caller for little gain.

The "no frame" path must leave error untouched. That way the C side leaves the last error unchanged when nothing waits, which is what the header promises. The C binding still needs to pass a string and prefix it with "move_latest_into_c: ". A test should use a tiny buffer and check that it returns 0, that the last error is "move_latest_into_c: Failed to serialize frame: Buffer too small", and that the next call with a large enough buffer still gets the frame.